The prompt interface has a second entry point, used for one question only: asking whether removing group members should also delete them from the address book. It should have No as the default button. Keeping a separate virtual call, with overrides and a Qt helper, just to set a default button is clumsy. The wanted outcome is that a caller asks this destructive-Yes question through the ordinary show call and still gets No as the default. The scripted test prompt should still record which form was asked.

Right now UserPrompt declares a virtual showWithDefault next to show. The base version ignores the default and forwards to show. ScriptedPrompt records the default in an optional field of each shown entry. QtUserPrompt sends both calls through a private run helper that takes a nullable Answer pointer. The only caller is DeleteGroupMembers, which asks with YesNoCancel and Answer::No. A whole parallel path for one case is more than the need calls for. It also leaves a way to set defaults that don't match the buttons, such as Ok on a YesNo box. So I'll add a Buttons value meaning Yes/No/Cancel with No as the default, named for a question whose Yes destroys data. Then I'll drop showWithDefault, the defaultButton field and its optional include, and the run helper.

Several other places have to follow. The Qt switch needs a case that sets the three buttons and makes No the default. ScriptedPrompt's fallback answer should treat the new value like the other Yes/No sets and return Yes. DeleteGroupMembers switches to plain show. The wiring test should check that the recorded buttons equal the new value instead of reading a separate default field.